The test suite is being trimmed, and this file's test for a missing config.cfg during a pilot load is one of the cases to drop. Related cases elsewhere, such as the missing-config test for pilot switching, are being dropped too. The pilot loader's remaining tests should keep running unchanged.

Today PilotLoaderLogicTest's missing-config case builds a StandInGame, deletes config.cfg and hides the launch control on a FakeMainWindow. It then expects LoadPilot to return false, show exactly one "Pilot Loader" prompt naming the config path, and run the hide callback. It also expects the launch button to be visible and enabled again, and RunXWA.bat not to be written. The pruning takes this case out. I leave UnreadablePilotFilesAreNamedAndLeftOut and the rest of the file as they are.

The pilot switch test file is losing its own missing-config case at the same time. That means the missing-config path on both the loader and the switch side may lose its direct check. I still need to look at whether any remaining test shows that the launch cycle stays closable after such a failure, and whether dropping this case is intended. I should also check that no include or helper in this file, such as FakeMainWindow or allowMessage, is now used only by the removed test. The build and the remaining tests should pass as before.